The renderer source is one oversized file. It binds every control kind to a widget, holds the widget subclasses, paints, applies styling, and owns the screen font. The maintainer wants it split so that each control kind and the look-and-feel can be worked on apart. Existing callers and tests must keep getting the same screen font.

Today the renderer does everything in one place. It maps a TControl to a Kind through a long chain of dynamic_casts in kindOf, defines WholeCheckBox and WholeRadioButton, does the alignment layout itself, and exposes the shared screen font as the static Renderer::screenFont(). I am moving the per-kind binding into adapters and the alignment into platform/ui/align.h. The font and other look-and-feel belong with styling, not with a class that builds widgets, so the font accessor moves into a style module as style::ScreenFont(). A static left on Renderer would keep the main window, dialogs, progress window and tests calling the renderer to get a font. I am not keeping a forwarding alias, so every caller has to change.

In this test, EveryCaptionFitsItsControl takes the screen font, switches its family to DejaVu Sans, and measures check box captions against it. Only the include of style.h and the call need updating. The checks themselves stay the same. The test should keep passing unchanged, which shows the relocated function returns the same font as before. Other callers such as main and the dialogs get the same one-line swap, and I still need to confirm that nothing else calls Renderer::screenFont.